File reads and writes report failure in an awkward way. The caller passes in an int that gets overwritten, or asks the writer for its last error afterwards. That int mixes errno values with negative sentinels for "not a regular file", "dangling link" and "write-protected". "Too large" is reported as EFBIG, which looks like a system error. Every caller has to decode these numbers again. I want each read, open, write and commit to return its own failure, carrying a clear cause, the errno when there is one, and the folder involved. Messages and tests should then be able to rely on that directly.

Today ReadRegularFile returns an optional string and fills an int& with the failure. SafeWriter's Open, Write and Commit return bool and leave the cause in error_ and error_folder_, which callers read afterwards through error() and error_folder(). WriteFileSafely copies writer.error() into its own out-parameter. The int carries two kinds of value. One is an errno. The other is one of the negative constants kNotRegularFile, kDanglingLink and kWriteProtected. A file past max_bytes is reported as EFBIG, so a real system EFBIG and our own size limit cannot be told apart. The command-line side probably has a switch that turns these ints back into messages, plus a helper that prefixes the gathering folder when error_folder is set. Every caller has to know that convention.

I want these functions to return the failure itself. ReadRegularFile will return a result holding either the bytes or a failure. The writer's steps will return a status. Each failure carries a cause: System with its errno, or NotRegularFile, DanglingLink, WriteProtected or TooLarge. It may also carry a folder. The Fail(int, folder) overload stays as a thin wrapper, so the many errno call sites keep reading as before. A new Fail taking a failure does the Cancel and hands the failure back. The writer then no longer needs error_ and error_folder_, and Open has nothing to reset at its start.

TryReplace needs the most thought. Its contract is "false with no error when that is not possible here", and Open tells the two false cases apart by checking error_ != 0 afterwards. With no stored error, that distinction has to live in the return type. So TryReplace will return a result of bool. A failure propagates. True means the replacement file is ready. False means falling back to create-in-place or the in-place path. I need to check every return inside TryReplace so that "not possible here" stays false and real errors become failures.

In ReadRegularFile the failed lambda exists only to close fd on every early exit, and the success path closes it by hand. The Descriptor class already sits in this file's anonymous namespace. Holding the descriptor there lets each exit simply return, so I should confirm that its destructor closes the descriptor. One detail matters here: errno must be read into the failure before the descriptor closes. Because the errno is read inside the return expression, it is captured before the destructor runs. Renaming the max_bytes exit to TooLarge is deliberate, so the size limit reads as ours and not the system's.

Callers change with this. WriteFileSafely chains Open, Write and Commit, each step running only if the last succeeded, and returns the first failure. The command-line SystemError and WriterError helpers go away, and the header comment now lists the causes. The message code still needs a look, so that each cause and the folder detail keep their wording: "not a regular file", "a symbolic link to no file", "write-protected (--force replaces it)", and the temporary-file folder prefix. Any other caller of error(), error_folder() or the old constants probably needs the same update.

Tests should pin down the cause and not a magic int. FIFOs, folders and devices must give NotRegularFile from both Open and ReadRegularFile. A ten-byte file read with a bound of 10 must succeed, and with a bound of 9 must give TooLarge. A missing file must give System with ENOENT. Opening under a missing folder must give ENOENT, and a Write after that failed Open must give EBADF, because the writer is closed. The failing-write tests should still leave the target untouched, with no file left beside it.